The book details window currently reads its eight pick lists (Abmasse, Art, Verlag, Autor, Sprache, Genre, Zustand‑1, Zustand‑2) from the templates folder only while it builds itself. The main window also creates it just to pass on an author, a book type or a genre. The lists should be read together with the other detail lists, before the window exists. The window should be made only when it is needed, and values sent earlier should still reach it once it opens.

Right now `listeLaden` takes a file name, a combo box and the text to show, and the load step calls it once per list. The same eight file names are typed again in `verbinden`, in the table behind the "open" buttons. The main window calls `frmBuch()` to forward `autorSetzen`, `artSetzen` and `GenreAusTextblockSetzen`, which probably creates the window on demand. Reading a list needs the box, so the lists cannot be read before the window exists. I want one name for each list: a `Buchliste` enum, plus a single mapping to its file and displayed text. `listenPfad` is static, so `Anwendung` can find each file without a window. The new `listeEinsetzen` fills a box from entries that were already read, and `listenfeld` maps each list to its box. `kBuchlisten` keeps the order the load step uses, so any file‑not‑found messages still appear in that order.

Elsewhere, `ListeLaden` splits into `ListeVorlesen` and `ListeEinsetzen`. `Anwendung` gets deferred calls that replay once `verbinden(FrmBuch&)` runs. A missing file yields no entries to insert. The open buttons now capture a plain `QString` taken from the mapping, so the clang capture issue with structured bindings doesn't come up. A test should check each list's path and displayed text. It should also check that values sent before the window exists arrive once it is made.